Loading a dataset container from a server answer is slow and memory-hungry for large results: the whole reply becomes a generic JSON document tree before any rows are filled. It is also strict in ways the server does not promise. Row members must match column names exactly. Member order and letter case can vary, and unknown members or missing columns should simply be ignored or left NULL. Callers also need to read a reply's "result" array, where some items are dataset containers and others are plain values. Decoding must stay correct, and a malformed answer must still be refused with a clear message.

Right now `DataSetContainer::fromJson` parses the text with `QJsonDocument::fromJson`. `fromJsonObject` then walks the tree: `readDataSet` uses `requireObject`/`requireArray` for FDBS, Manager and TableList, then builds the columns, and each row's "Original" object is looked up with `original.value(keys[c])`. Every cell goes through `readField`, which switches on the QJsonValue type and the column type. The lookup by exact key is why a row written as {"b": ...} leaves column B NULL. Building the full QJsonValue tree for a hundred-thousand-row answer, and converting every string to a QString first, is the likely cost.

I want a reader that works on the raw bytes and fills the DataSet directly. I'll put it in its own translation unit rather than grow this file further, so the JSON reading block here goes away entirely. That includes `readField`, the require helpers, `readDataSet`, `fromJsonObject` and `fromJson`. Their declarations in the header stay. The new reader still needs the conversion helpers this file keeps in an anonymous namespace: `isIntegerType`, the parse functions, `numberText` and `malformed`. Rather than duplicate them, I'm moving them into a named `fieldtext` namespace declared in a new FieldText.h. This file pulls them back in with a using-directive, so the writing code stays untouched. `malformed` loses `[[noreturn]]` on its definition. The attribute probably belongs on the first declaration in the new header, and I need to check it is there so callers relying on it still compile cleanly. While touching `appendPadded`, I'm making the append take an explicit `QByteArrayView(buffer, width)`.

For string cells, the byte-level reader holds UTF-8 slices. Going through `QString::fromUtf8` for every cell would throw away much of the gain. So I'm adding `DataSet::setTextUtf8(row, column, const char*, length)`. It scans the bytes, and if any byte is 0x80 or above it falls back to `setText` with a decoded QString, so accented text stays correct. For pure ASCII it appends a `QLatin1StringView` straight into `m_texts`. Latin-1 and UTF-8 agree below 0x80, so the result is identical. It keeps the same guard as the rest of the text storage: if `m_texts.size() + length` exceeds the quint32 maximum it throws "Conjunto de dados %1 grande demais". Offsets and lengths are stored as quint32, so the check has to come before the cell is written.

The container detection the new reader needs, an object with an "FDJSONDataSets" member, also becomes a public static, `isContainerObject`. A separate helper reads a named array member from a reply. It keeps plain items as QJsonValue and decodes items that are containers, returning nothing when the member is absent and throwing ServerError on truncated JSON.

Edge cases I have to keep. Rows whose members come in a different order must land in the right columns. Member names should match columns case-insensitively. Extra members must be ignored without creating columns, and absent ones must leave the cell NULL. Malformed input still throws ServerError. One message shifts: a dataset whose FDBS is empty now reports TableList rather than Manager, because the reader looks for the table list directly. The existing malformed-answer test expectation moves with it.

Tests should pin down reordered and lower-cased row members, the ignored extra member and the NULL missing column. They should cover a non-ASCII string decoded correctly, the round trip of the existing large dataset, and the array-member reader. That last one needs mixed plain values, nested objects and arrays, an embedded container that compares equal to the original, a missing member giving an empty result, and truncated input throwing.